Any number too wide for its Fortran-style field comes out as asterisks. That is right for files whose readers count columns, but wrong for numbers people read on screen or on paper. In the printed profile report, row numbers past 999 and page numbers past 99 are wrapped modulo, so rows and pages repeat numbers. Field and cell displays hit the same limit. The formatter should be able to give an overflowing number a field exactly as wide as it needs, keeping every digit. Asterisks must stay the default for column-counted output.

Today FortranFormat::write hands each data descriptor to writeField. When a value does not fit, writeField gives back the field filled with asterisks, and writeFormatted, formatInteger and formatReal pass that straight through. The report code avoids the stars by taking the page modulo 100 and the row modulo 1000 in snprintf, which hides the real numbers. The toolkit's yydbl2st and yyrea2st only know the asterisk behaviour. What's missing is a way for callers that show numbers to people to ask for the digits instead of the stars.

I'll add an Overflow choice, Asterisks or Widen, with Asterisks as the default all the way through write, writeFormatted, formatInteger, formatReal and the two toolkit routines. Existing callers then stay the same. One option is to teach writeField itself about a variable width. I'd rather not touch that code: every numeric form has its own width rules. So the wrapper, numberField, calls writeField as now. Only if the result is non-empty and all asterisks, the descriptor is numeric (I, F, E, D, G), and the overflow is Widen, does it write the value again at width 100 and strip the leading blanks. One hundred is more than any float or integer needs in these forms. A descriptor already 100 or wider just keeps its stars. If the wide write fails or gives only blanks, the original field stands. A number that fits keeps its field and its padding, so "(I3)" of 7 is still "  7". Literal text, scale factors and the plus-sign state around the field are untouched, so "('Page ', I2)" with 100 gives "Page 100".

One edge case needs a look. For E and D fields the widened write uses the same digit count, so "(E8.3)" of -1234 becomes "-0.123E+04". It does not grow more mantissa digits, and that is what I want. G keeps its trailing blanks because I only strip on the left. formatInteger and formatReal now build a one-element span explicitly, since the overflow argument does not fit the initializer_list overload.

Callers: the report switches its page and row numbers to formatInteger with Widen and drops the modulo arithmetic. The toolkit string routines take an optional overflow so field and cell displays can opt in. Tests should cover an integer overflowing I3, a fitting value keeping its padding, literal text around a widened field, F fields with large and negative values, a 1PE field that fits, E overflow, a G field that fits, and formatInteger(1000, "(I3)") still giving "***" by default.